Saving a workbook with a very large worksheet builds the sheet's entire XML as one string in memory before it goes into the package, so memory use spikes with row count. Saving should write rows out progressively, with the saved file unchanged.

Right now SheetData::write appends every <row> element to a single std::string, using the namespace prefix the sheet already uses. Workbook::stageChanges registers a producer that returns ws->bytes(), so the whole sheet text has to exist at once. For big sheets the row data dominates that buffer. I want the package's producer to hand the worksheet a PartWriter and let it write into that. SheetData::write should take the writer too, and call spill() at the top of each row, so buffered text can leave between whole rows rather than piling up. I keep appending to writer.text through a local reference. That leaves appendNumber and the rest of the row formatting untouched, and is cheaper than reworking every append into a stream call.

Worksheet needs a write(PartWriter&, bool withRows) entry point. Merges and breaks are held in the model, so loadLayout drops those nodes and prepareSave puts them back where they go. bytes() stays declared; I still need to check its callers and how it relates to the new write. A test should check that saved output is byte-identical for sheets with and without the "x:" prefix, with many rows, and with merges and breaks present.